The progress window slows long file loads. A reader that reports every line causes the bar and label to repaint on each value change. The window should still repaint regularly and show the current percentage, but painting should not dominate the time spent reading large files.

Right now setValue clamps the value and sets it on pbar, which repaints a visible bar immediately. It then updates the label text. Only after that does it throttle processEvents to once per 40 ms using lastPump_. So the pumping is rate-limited but the painting is not. setMin and setMax also repaint at once. I'll keep the pending value in value_ and mark it with stale_. When the window is hidden or a pump is due, I push the value to the bar and label right away. Otherwise it waits for the next pump. I'll also add a public pump() so readers can let the window repaint without setting a value.

The widget updates get suppressed around setValue, setMinimum and setMaximum, so the bar paints only when events are pumped. A window that has just been shown should paint at once rather than wait up to 40 ms after an earlier pump. So showEvent invalidates lastPump_. The percentage keeps its order of calculation: the fraction first, then times 100, then floor. A test should check that value_ is clamped and that a hidden window updates immediately. It should also check that the final value appears after a pump.